When a player loses a re-election, the election code restores the previous selection right away, before the coup dialog is answered. CoupEtatOui and CoupEtatNon act on the current selection, so they end up acting on whatever was selected before the election, not on the lost state or country. Today the tests have to set NumEtatSelect back by hand to get around this. The lost state or country should stay selected until the coup or the verdict settles it, and only then should the earlier selection come back.

In CEtat::Election, the state branch sets NumEtatSelect = OldSelection after the if/else on ElectionInterne. That means it runs on defeat too, even though a defeat sets Election_On = 1 and opens transparency 6 for the coup question. The country branch does the same with NumPaysSelect. When CoupEtatOui or CoupEtatNon runs later, the selection already points back at the old state. CoupEtatNon then calls PerdrePays(NumPaysSelect) on the wrong target. That is the bug.

My plan is to move the restore into the victory branch only. On defeat the selection stays on the lost state or country. CoupEtatOui and CoupEtatNon then restore it once they are finished, through a small helper that picks NumEtatSelect or NumPaysSelect based on NiveauElec, which is 2 or 1. It has to run after PerdrePays and the coup outcome, so it goes right before UpdateMap. Another option is to pass the lost index into the coup handlers. But they already read the selection, and keeping the selection pointing at the contested region is more honest for the map during the dialog. One thing I want to look at is whether NiveauElec is still valid by the time the coup callbacks run, since the host level is given back right after the election.

For the tests: in the failed-coup case, NumEtatSelect should be 3 after the election, with no manual override, and 8 after CoupEtatOui. In the successful-coup test, the manual NumEtatSelect = 3 before CoupEtatOui is no longer needed. It now belongs before CoupEtatNon, because the successful coup has already restored the earlier selection.